Forced keyframes are spaced at least one second apart per encoder. When one client joins and gets its IDR, a second client joining a moment later waits up to a full second for its own start picture, even though nothing else was forced recently. The rate should stay at about one forced IDR per second on average, but a second one should go out at once when the second before had none. Requests made without room still stay pending and are never dropped. Encoder-made IDRs still cover earlier requests, and the 90 kHz clock still wraps.

Today the pacer keeps `served`, `lastForced` and `forcedOnce`. A pending request is forced on the first picture whose capture time is `VIDEO_FORCED_IDR_TICKS` (90000) past `lastForced`, or at once if nothing has been forced yet. That strict minimum gap is the problem. Two joins close together, like the first request at base+3003 and a second at base+9009, leave the second one waiting nearly a second, which a viewer sees as a slow start.

Halving the interval would fix the join case but double the long-run rate of forced IDRs, and those cost bitrate. I want a token bucket instead. Credit for one forced IDR grows by one every `VIDEO_FORCED_IDR_TICKS` and is capped at `VIDEO_FORCED_IDR_BURST`, which is 2. I keep a new `credit` field holding the ticks of credit left just after the last forced IDR. On each picture the available credit is that value plus `ts - lastForced`, capped at the burst times the interval, and a force needs a full interval of it. `forcedOnce` still marks the fresh state, which counts as a full bucket, so a zero-initialised `KeyframePacer{}` starts with two at once. Unsigned subtraction keeps the wrap working, and the test base of 0xFFFF0000 exercises it. An IDR the encoder makes for itself (a GOP start) serves the pending requests but uses no credit, because nothing was forced.

The header comment and struct are being updated. The bodies of `keyframe_pacer_due` and `keyframe_pacer_done` are elsewhere and need the same logic. The callers probably need no change, but I should check that they always call done with the picture's capture time.

The test should pin down these steps. Two forced IDRs come 6006 ticks apart. A third request stays pending at base+90090 and is forced at base+93003, exactly a second after the first forced one. A GOP start serves a request without forcing. After a long gap the bucket refills to two, so two are forced back to back, and a third right after is held. In the standalone pacer, two come at once, the next is refused at +6006, and it becomes due a second after the second forced one.